In the command-line flash, the progress output and the final summary take the line total from the single check done at start-up. A port that finds the file changed and checks it again can end up sending a different number of lines, so its "line X/Y" and the JSON `total` are wrong. Also, when a unit's record cannot be written to setup.ini, the report does not show it and the run still counts as a success. Each port should report its own total. A lost record should appear in the JSON and in the summary, and the run should then fail.

Today FlashReport gets one `totalLines` in its constructor, taken from `result.lines` in runFlash, and keeps it in `m_totalLines`. It passes that number to the static `jsonLine` and `barLine`, which put it in the JSON `total` field and in the "line N/M" part of the bar. The number is fixed for the whole run. PortFlash, however, now sends the bytes it checked and checks the file again when it has changed before Upload. That means each port's idea of the file can move away from the start-up check, and a report built on the start-up count can print a total that the port never sends.

The count belongs to the port, so I'll have PortFlash expose `totalLines()`, read from `m_state.firmwareLines`, the lines of the file as last checked with the header included. FlashReport then stops holding a total at all. The constructor loses the parameter, and `jsonLine` and `barLine` no longer take a total. I could instead keep `m_totalLines` and update it on each `changed`, but one shared value cannot be right for two ports that checked different contents. The static helpers are also easier to test when they depend on nothing but the port. I still need to confirm that `firmwareLines` counts lines the same way `result.lines` did, so that a run whose file never changes prints the same totals as before.

Record failures need the same treatment. PortFlash will carry `recordFailure()`, the reason the last unit's record was not written, and `recordsLost()`, a running count. In the JSON I add a `record` key only when the reason is non-empty, the same way `detail` is added, so readers of the existing keys see no change in a normal run. In the summary I append "; records not written to setup.ini: N" after the tally and any detail, only when the count is above zero, before the newline. The bar line stays as it is. The immediate message goes through the new `warning` signal to stderr instead, so it does not get mixed into the redrawn bars.

Other places have to follow. The header signatures and the comment on `jsonLine` must match the new shape. runFlash builds the report without `result.lines`, connects each port's `warning` to stderr, and counts `recordsLost() > 0` as ExitFailed. A unit that flashed but was never recorded leaves the bench records wrong, and that should not come back as success. Ignoring SIGPIPE belongs here too, so that piping into something like `head` does not kill uploads half way. Any tests that call `jsonLine` or `barLine` with a total need updating.

A test should check that `total` and the bar's "/M" come from the port's last check, including after a change before Upload. It should check that `record` is absent when the record was written and present with the reason when it was not. It should check the summary suffix and its count, and that a lost record alone turns the exit code into ExitFailed.